The CLI tests for the stats command, and the similar tests for balance, always point the program at the temporary home's data file. Tests can now be run against a PostgreSQL office server, but these tests keep talking to the local file, so the server setup never exercises stats output, record exports, spreadsheet sheet names or argument errors. I want the same stats tests to run against whichever store the test run targets: the data file normally, and a server database on a server run. The expected results should not change.

Right now every stats test builds the program's command line by hand, starting with "--home" and file.home() and then adding the stats arguments. That appears in the per-view export test, in the records test, in the test for spreadsheet-formula escaping, in the ledger-customer test that writes both CSV and XLSX, and in the data-driven error test, where the fixed prefix is joined to the row's args. With that prefix the command can only reach the data file inside the home. TestDataFile, however, may now hold its data in a server database when the run is set up for the server. In that case the test would fill one store through file.db() and the program would read a different one.

The cause is that the test file, not the fixture, decides where the CLI looks. The fixture is the only place that knows whether it made a server database, so it should supply the store arguments. I'll use file.cliArgs(), which probably returns "--home" with the home and, on a server run, "--db" with the database URL. That matches the store() helper DemoHome gets in the document tests. The balance tests get the same replacement, so the two files stay consistent.

I could copy the server-or-file condition into this test file, but that would repeat logic across every CLI test file and could drift from what the fixture actually created. Another option is an environment variable that the program reads directly. That would hide the store choice from the command line, and the command line is exactly what these tests are meant to check. Putting the choice on the fixture keeps each call site down to a concatenation.

The edge cases are in how the lists are built. The store arguments must come first, before "stats". In the ledger test, `common` still has to end with "--out", because the two calls append the CSV path and then the XLSX path. In the error test the order must stay cliArgs, then "stats", then the row's args. It must also still hold that x.csv is never created and that the message appears on stderr. Building the list with braces does not work here, since cliArgs() returns a QStringList, so the rest has to be written as an explicit QStringList and concatenated. The output paths still come from file.path(), so the exported files stay in the temp directory on either store.

No expectation should change. Exit codes, r.err being empty, the contents of fileLines(out) and the sheet name "甲公司(2009-03-01至2009-03-31)" should come out the same whether the data is in the file or on the server. On a server run these tests then confirm that the stats queries give identical results there. On a normal run they behave exactly as before, because the store arguments reduce to just the home.